Programs the run-time starts should begin with every signal at its default action and none blocked. Today only SIGPIPE is put back, so anything else ignored, such as SIGWINCH inherited from the run's own parent, stays ignored in the new program.

Forked children and daemons currently call child_exec::reset_signals. It sets only SIGPIPE back to SIG_DFL and empties the signal mask. An ignored disposition survives exec, so any other signal the run ignores reaches the new program still ignored. SIGWINCH is one case, because the run keeps whatever its parent gave it. The posix_spawn path in run_command has the same gap: its setsigdefault set holds only SIGPIPE. I want one rule everywhere: every disposition back to default and nothing blocked.

I'll move the reset out of child_exec into its own unit, called as reset_child_signals. That means dropping the declaration from the header and the csignal include here. The spawn path gets a full set with sigfillset. The reset runs in a forked child, so it must stay async-signal-safe. SIGKILL and SIGSTOP cannot be changed, so a failed sigaction on them is harmless. A test should start with SIGWINCH ignored, then have a child report its ignored and blocked signal sets, and expect both to be empty.